Ending a take is messy today. When the 90-second limit or buffer capacity is hit, the audio thread keeps posting a stop on every block until the message thread reacts, so the editor hears "stopped at limit" several times. The record button, a host stop and the limit can all end the same take, and nothing settles which one counts. A new take can start before the previous one is saved, so it overwrites those samples. Each take should end exactly once, be saved and reported once, and replay sample-accurately over where it was sung.

Right now the limit check in processBlock does not end the take. It stops recording samples and posts a stop message, and recordData stays true until that message runs. So every block between the limit and the message thread's turn posts again. The existing test accepts two takeStoppedAtLimit reports, and the 96 kHz capacity test accepts eight. The save happens once only because endRecordingAsHostStop guards it with recordData.exchange(false). The report is not guarded, and I don't want the editor to see the same stop many times.

The deeper problem is that three things end a take: the limit block, a host-stop block and the record button on the message thread. They race with nothing to settle them. My plan is one rule: whoever ends the take first saves it and reports it, and everyone after that finds nothing to end. The audio thread ends the take in the very block that crosses the limit, and disarms there too, even if recordArmed was set again during the take. A record-button stop returns whether it actually won, so the editor knows. reset and releaseResources go through the same path while holding the callback lock, so they can't interleave with processBlock as writers. I'd rather not keep adding exchange guards at each call site, because that is how the report count drifted.

Posting juce messages from the audio thread is also something I want gone. It takes locks, and the lock-counting test I'm adding would flag it. Instead each processor records its events, and a drain shared across instances delivers them on the message thread on its own timer. The drain needs care at instance lifetime. The destructor removes the processor from the drain first, waits for any pass in progress, and drops its queued events. A destroyed instance gets nothing, and a live one gets only its own events. Hosts may create and destroy instances off the message thread, so I want a threaded test meant to run under ThreadSanitizer.

There is also an overwrite hazard. After a host stop, if the track is armed again and playing before the message thread has saved, a new take would reuse recordBuffer and overwrite the unsaved samples. The new take has to wait while staying armed, and begin on the first block after the save. The record button should also do nothing while armed before any block has been recorded, since there is nothing to save.

The arming block currently plays the old result and becomes the take's start. I want it to pass its input through and leave the start to the first recorded block. The result is that the capture length is one block less than the blocks played. Replaying that capture as the converted take must then land sample for sample on the same host positions. That must hold at awkward block sizes like 333 and with an old result already playing over those positions.

The tests should pin down several things. For each race ordering (limit then button, button then limit, host stop then button, button then host stop), exactly one take is saved and exactly one end is reported, with the winner's kind. The saved file must hold exactly recordBufferLen samples, first and last intact. I'll add a helper that reads a saved take back, and a count helper for the calls. A queued recording-started report must still reach the editor before a button stop. Events must arrive from the message loop alone, with no drain helper. The limit and capacity tests drop to one report. Other needed updates are the benchmarks for transition blocks and the allocation/lock-count test executable.